Every page allocation, free and commit rereads the file header from disk, even when this process holds the single-user claim and no other process can write the file. That costs a read per step. The aim is to skip the redundant reads while still noticing anything another process wrote before the claim was taken.

Today AllocatePage, FreePage and CommitPages each take the header lock and call ReadHeader unconditionally. In multi-user mode that is needed, since another process may have grown the file or committed. Under the single-user claim, the others open read-only, so the image this manager last read or wrote is the file's. I can't just stop reading once the claim is set, though: a growth or commit made before the claim would be lost. So I track whether header_ is known-good. It is cleared before each read or write and set only after the read or write succeeds, so a failed write leaves it false. Setting sole-writer also clears it, which forces the first step under the claim to read again. Multi-user never trusts the cached image. A commit rollback restores the old header bytes in memory, but the file may hold the journal. Close must reset both flags, and that rollback must clear headerKnown_ as well.

The test should pin down a forked process that adds pages and commits before the claim. Then the claiming process modifies and allocates under the claim and commits. A fresh reader must see the other process's pages used and intact and the claiming process's change, and the free-space maps must be consistent.